The highscore table is well covered by unit tests of encoding, decoding and saving. Nothing yet checks it end to end. No test starts the real program with a stored table in the save directory, plays a game that beats the record, types a name and confirms that the whole table is written back correctly. There is also no test for Right Shift held from the title to the last frame: the run should still finish cleanly and never reach the menu. Both gaps should be closed, and the surrounding test code should follow the project's formatting.

The screen-run tests already drive the program through a frame-timed key script and return a Result. That Result lets me ask for the exit code, for state changes by from-state and to-state, for the frames of a sound, and for logged events. The title, menu and screenshot paths go through this harness. The highscore file is only exercised in isolation: the unit tests call encodeHighscores and saveHighscores directly. No test shows that start-up really reads gx.raw from the save directory, or that the name prompt's result reaches the disk.

For the end-to-end case I build a three-record table by hand. Each record is eight name bytes and six score bytes, NUL-filled, and every byte is complemented, as the format test describes. The first record holds a score of -1. That is the cheapest record to beat: a one-player game where the player stands still ends with 0, and the unit tests say a tie is not a record but anything higher is. So if the prompt appears at all, the stored table was read. If it was not read, the default table probably would not trigger a prompt, and my first assertion catches that with a clear message.

The script skips the title, taps Right Shift to start, then taps K every ten frames from 400 up to 3990. K is bound to nothing in play, so the name gets filled whenever the prompt opens, and I don't need to know the exact frame when the game ends. RETURN comes at 4100. Keys are seen one frame late, so the prompt should leave at 4101 and the menu should come back 45 frames after that. I check the state changes 90→100, 100→110 and 110→15 on that basis, and I expect Crowdohh to play exactly once. I also expect exactly one highscore_saved event, whose path is the save directory's gx.raw.

The strongest check is the file itself. The first record should become eight 'k's with score "0". The other two should be byte-for-byte unchanged, so the rewrite covers the whole table and does not just append. I pass a log file as well and check that "loading title" comes before the prompt → menu rebuild sequence. This pins down the order: the table is read at start-up and the menu is rebuilt after the name is accepted.

The second gap is held fire. The existing test releases Right Shift at frame 400. I want the case where it goes down at 250 and is never released, with the run capped at 500 frames. The menu only opens after release, so a wait-for-release loop that ignores the frame limit could hang. The test asserts exit code 0 and that the last event is "end" at frame 500. It also asserts that 20→15 never happens, so stateChange returns -1.

The rest is formatting. The long run call, the aligned trailing comments in the menu navigation script, and the split string literals all get reflowed to the formatter's output. That way these files stay stable under the project's format check. None of it changes what the existing tests assert.